When a recipe entry sets bit 7 and stands for 8 names, all 8 names get the same defining member and the same referring member. That means one entry can never produce a chain of members where each refers to a name defined by the next. Such chains matter for exercising how archive members pull each other in. We want the 8 names of one entry to spread across successive members, so a single entry can produce a chain.

In libraryNames, owner and referrer are computed once per recipe entry, from the low and high nibbles of b, each reduced modulo members + 1. The copy loop then reuses those values for all 8 names when a's bit 7 is set. A multi-name entry therefore only piles more names onto one owner/referrer pair. It adds volume but not structure, and a chain of dependencies across members would need many separate entries. The fix is to compute both numbers inside the copy loop and add copy to each nibble before taking the modulo. The i-th name then moves one member along on both sides. With owner one ahead of referrer, the copies link each member to the next. The single-name case is unchanged, because copy is 0.

Because of the modulo, the value members can come up partway through. It still means "none" (-1), so some copies of a chain are defined or referenced by in.o's side only. That is acceptable and falls out naturally. Names skipped by the taken check still use up an id and a copy index. The format comment for b needs rewording to describe the shift. A test should check that an 8-name entry with given nibbles gives owner and referrer rising by one per copy, wrapping through "none".